The local register writes revision and version copies into site_revisions and versions in one place. It reads them back for the outbox in another place. Each of these spells out the same run of copy columns by hand, from parent_uuid/recorded_at through content_hash. Adding or reordering a column means editing every copy, and a missed one silently shifts values between fields when the outbox row is read back. I want each table's copy columns defined once, and both the inserts and the outbox selects to use that definition. The SQL should still produce the same statements as today.

Today AddRevision in HistoryRows inserts into site_revisions with a literal column list: uuid, site_id, number, then parent_uuid, merged_uuids, recorded_at, installer, name, address, sim, notes, archived and content_hash, with thirteen placeholders. AddVersion does the same for versions, with recorded_at through check_result and content_hash. LocalRegister::Outbox has its own literal copies of the same trailing columns, prefixed with r. and v. and read back by position into RevisionCopy and VersionCopy. Nothing ties those lists together. Their agreement rests only on whoever edits them remembering all four places.

The part they truly share is the copy payload: the ten columns after the row's identity. The leading columns differ by context. The insert uses uuid, site_id and number. The revision outbox select uses r.uuid and s.uuid and no number. The version select uses v.uuid, s.uuid and v.number. So I will add two functions in HistoryRows, RevisionCopyColumns and VersionCopyColumns. Each takes an alias and returns just those ten columns joined by ", ". The alias goes in front of the first name and after every separator, so passing "r." gives "r.parent_uuid, r.merged_uuids, …", and an empty alias gives bare names. The inserts call them with no argument. That needs a default empty alias in the header, and also a declaration there, because AddRevision and AddVersion sit above the definitions in this file. Each caller then concatenates its own prefix and suffix with QStringLiteral pieces. I prefer this to a single string constant like the server side's RevisionColumns. That constant includes uuid and site_uuid, and one constant could not serve both the bare insert and the aliased join.

The placeholder counts stay hand-written. For both tables it is still three leading columns plus ten shared, so thirteen question marks remain right. But a future column added to the function would need a placeholder added too. That is a remaining coupling I accept for now. The order inside each list must match exactly what the bind lists in AddRevision and AddVersion supply, and what the Outbox lambdas read by index. I am keeping the old order verbatim, so the existing index reads in Outbox keep working. I will double-check the spacing the joins produce. Each Outbox suffix must begin with " FROM", and the insert suffix begins with ") VALUES", so no tokens run together.

The Outbox change belongs in the same step, because it is the other half of the drift risk. While in that area, the diagnostic text builders can move from chained .arg calls to multi-argument .arg with QString::number. That avoids a value that contains %N being reinterpreted by the next .arg.

A test should insert a revision and a version copy with distinct values in every field. It should then read them through Outbox and check that each field comes back where it went in. That pins the shared order across write and read. A small string check would also help: the empty alias should yield the plain list, and "r." should prefix every column, the first one included.